Two update test files duplicate the same scaffolding word for word. One covers the update dialogs: the check window, the download dialog in update and data-file mode, and the main window's check. The other covers release information, version comparison and transfers. Both carry the fake setup payload, the SHA-256 helper, the machine-setting writer, the file reader and the fixture that sets up a database, a local HTTP server and a private download folder. Any fix has to be made twice, and the copies can drift apart. The tests should share one common setup and behave exactly as they do now.

Today each update test file has its own anonymous namespace with the same pieces. There is kSetup, a fake "MZ setup program" payload, plus the helpers sha256Of, setMachine (writes a machine-scope RegistryStore value under baseKey and syncs) and readFile. The Fixture owns a TestDataModule, an HttpStub and a QTemporaryDir. Its constructor points TAMLO_DOWNLOAD_DIR at that folder, writes the stub's base URL as Updates::kServerSetting and stores the local database version. The destructor unsets the variable. Nothing in either copy is specific to its file except the dialog file's kSetupPath and the versInfo variants that follow.

I'll move all of that into a shared header that sits beside the tests. It will hold a namespace with the payload, the helpers and a base fixture. Each file will pull it in with a using-directive and derive its own Fixture from the base, keeping only its versInfo overload. One file takes a program version and an optional checksum; the other takes raw text and has offerNewerProgram. Inheriting keeps the name Fixture, so the test bodies don't change. A single merged fixture would force two versInfo signatures into one type for no gain. The dialog file keeps kSetupPath locally because only it uses that path.

The base has to keep the same order of construction. TestDataModule comes before the localDatabaseVersion call, and the environment variable has to be set before any download runs. The destructor must still clear it. The header probably takes over the HttpStub include, so both files drop theirs. The build files may need a look so the header can be found. No new test is needed; the existing download, checksum, cancel and data-file cases should all still pass unchanged.